Exporting a plot as a PNG stays silent when the file is written but something is left behind. Exporting results and saving games now tell the user about leftovers. Plot export should behave the same, so that a stray file near the picture does not go unnoticed.

Today `writePngFile` encodes the picture into a buffer and throws `FileError::notWritten` if PNG encoding fails. It then calls `writeWholeFile` and throws away the identity that comes back. `FileExportPlot` runs it inside `guardUnhandled`. Results export now wraps its `writeWholeFile` call in `noticingLeftovers`, with a lambda that returns the write's result. Game saves also go through `noticingLeftovers`, and there a write that is done but left something behind counts as done. Plot export is the odd one out: whatever `noticingLeftovers` does with a write that leaves something behind, probably telling the user, never happens here.

I'll make `writePngFile` return the `FileIdentity` from `writeWholeFile`, and wrap the call in `FileExportPlot` the same way as results export, inside `guardUnhandled`. I could wrap inside `writePngFile` instead, but keeping it a plain writer matches the results path. An encoding failure still throws before anything is written and reaches `guardUnhandled` as it does now. Any other caller of `writePngFile` needs a look, though ignoring the new return value is harmless. Tests should check three things: a write that leaves something behind is noticed but the export still returns true, a clean export acts as before, and an encoding failure is still reported with its reason.